The row copy routine handles the tail of a row with a hand-written trick: when the row is at least one chunk long, it reruns the last whole chunk over pixels that are already drawn, instead of looping pixel by pixel. That logic lives inline in the copy path and cannot be reused. Other per-pixel routines whose ops give the same result when run twice could use the same tail handling. I want it available to them without changing how copying behaves.

Today the runtime-width branch of the copy (where W is not positive) walks the row in kChunk steps, writing d[i + c] from Copied<T, S, C>. If a tail is left and n is at least kChunk, it sets i to n - kChunk, redoes one whole chunk and returns. Otherwise it finishes the tail one pixel at a time. This is correct only because copying a pixel again from the same source gives the same result. Nothing in the code says so except a comment, and any other routine wanting this trick would have to copy the whole block. EachPixel already exists for the general chunk-then-remainder walk, so I am adding a sibling, EachPixelAgainSame. It takes n and an op over an index, and its name and comment make the "running it again gives the same value" requirement explicit. The copy branch then becomes a single call with a lambda over i. I am not folding this into EachPixel because most ops there probably are not safe to rerun; blends that read d would compound.

The edge cases need to match the old code exactly. For n less than kChunk the chunk loop does nothing and the scalar tail covers 0 to n. For an exact multiple of kChunk, i equals n and neither tail runs. For other n of at least kChunk, the overlap chunk starts at n - kChunk. It needs to be always_inline so the lambda folds in and the copy code does not slow down. A test should compare copies for n below, equal to, and just above kChunk, plus non-multiples, against a scalar reference, including the colour-key skip rule.